The joint calculators each build their input fields by hand, and the same fields are written out again in every one. The secondary-beam joint, the tube joint, the pinned beam-column joint and the seated joint each repeat the steel grade, β angle, d1, d2, V, weld kind and faying-surface fields, along with their own small builders and name-merging helpers. These copies can drift apart in labels, controls or defaults. I want each common field defined once and shared by every joint. Faying-surface matching and its error message should also be shared. Every calculator's fields, defaults and messages must stay exactly as they are today.

Today the secondary-beam joint description carries four private helpers in an anonymous namespace. Number builds a preset-driven numeric field whose default is the first preset and whose control is the field name. Choice builds a list field with an explicit default and control. AllBoltGrades concatenates the friction-type and ordinary bolt grade names. AllSurfaces merges the 2003 and 2017 surface names in list order and skips duplicates. RunSecondaryBeamJoint then looks the surface up in the edition's list. If nothing matches under the 2017 edition, it falls back to PinnedSurface2017Of so that a 2003 name is read as the 2017 surface it stands for. On failure it prints "ferrolab-calc: surface must be one of …" followed by the allowed names and "with edition=" plus the edition.

The problem is duplication rather than a bug. The tube joint has a Number identical to this one and a Choice of a different shape. The pinned beam-column joint has two Union overloads that do what AllSurfaces does. The seated and pinned joints spell out the grade, β angle, d1, d2 and V fields literally. Any fix to one copy has to be found and repeated in the others.

I'm moving the builders into one shared joints header that all four calculators include. It will offer a grade field that takes the allowed list and help text, a β-angle field, a weld-kind field, a preset-number field, a general choice field, and a faying-surface field built from the two editions' lists. It will also provide a name-merging helper, a surface-index function and a usage-message function. I considered keeping per-file helpers and only deduplicating the merge logic. That would leave the field definitions, which are the real source of drift, still copied. I also rejected one big table of fields, because each joint orders and mixes its fields differently. Small builders compose better with the designated-initializer entries that remain.

The details have to carry over exactly. The shared grade field must keep the default "Q235", the label "钢材等级" and the control "grade" that this file passes explicitly. The surface field must keep FayingSurfaceNames(kCodeGB50017)[0] as its default, plus the same label and control. The merged surface list must keep 2003 order first, append only new 2017 names, and never duplicate. For bolt grades, the old code concatenated without deduplicating, while the merge helper deduplicates. The friction and ordinary grade lists are probably disjoint, so the result should be identical, but I'll confirm. The 2017-only fallback must keep its condition: it applies only when the direct lookup fails and the edition is kSteel2017. The usage text, including the trailing newline and the edition echoed from the raw input, must stay byte for byte.

Once the helpers leave this file, it no longer needs <algorithm>, Bolts.h, Materials2017.h or BeamColumnPinned.h. The fallback moves into the shared surface-index function, which will depend on PinnedSurface2017Of instead. I still need to check that the other three files compile against the same header. That includes the seated joint, whose weld field and electrode field are being replaced too.

Tests should pin the described fields of every affected calculator before and after the change: name, default, allowed list and its order, help, label, unit, presets and control. They should also run the secondary-beam joint with a 2003-only surface name under the 2017 edition and expect it to resolve. An unknown surface should produce the exact usage message for each edition.